Song notifications can reach a notification service in the wrong form when the service behind the well-known name changes. If one service gives up the name while we are still asking it what it can show, its answer is applied to the next one. A song can also be sent before any answer arrives, and a failed send from an earlier moment can erase what was learnt later. The result is a body that is escaped for a plain-text service or left raw for a markup one. The desktop tests around this are timing-dependent too. Each service should get the body in the form it reads, and the tests should pass every time.

TrackNotifier watches the owner of org.freedesktop.Notifications. On every owner change it clears m_bodyMarkup, m_owner and m_lastId. askCapabilities sends GetCapabilities asynchronously and sets m_asking. When the reply comes, it records whether "body-markup" is listed and who answered, then calls send(). send() only checks m_pending and m_sending. A failed Notify call always resets m_bodyMarkup and m_owner.

That leaves three races. A reply to GetCapabilities can arrive after the name has already passed to another service, and the old service's answer is then stored as if it belonged to the new owner. While m_asking is set, a new song can go straight through send() with nothing known, so it goes escaped even when a plain service is about to answer. And a Notify sent while nothing was known can fail late, because the old owner has left, and wipe out the capabilities just learnt from the new owner.

I would rather make each answer carry the state it was asked in than try to cancel calls that are in flight. I will keep a counter that goes up on each owner change and capture it when the question is asked. If the counter has moved by the time the reply comes, the answer is dropped and the question is asked again. send() will also return early while m_asking is set, so the answer is what sends the pending song. The Notify callback will capture the owner it was sent to when the capabilities were known. On failure it resets what is known only if that owner is still the current one. A failure of a call sent with nothing known changes nothing. I also move deleteLater to the top of the capabilities callback, so the early return does not leak the watcher.

The tests need the most rework. The Seek test in TheBusNamesRaisesAndDrivesTheRealPlayer waits on the MPRIS CanSeek property. That property can still be true from the previous song, so I will wait instead for engine().playlistPos() to reach the expected index and for player().canSeek(). Before the saturating seek to the minimum, I will also wait for playlistPos() to reach 2 and for canSeek(), alongside position() > 0.5. The announcement test loops over two capability sets and re-opens the bus between passes. I will reduce it to the markup case only: the summary stays plain text, the body is escaped, and the MPRIS metadata carries the raw texts. How the body is escaped for each kind of service belongs to the next test.

AServiceThatComesOrChangesIsAskedAgain currently relies on a fixed qWait(300), on counting bodies, and on re-registering the same reader object. I will give the song no title field, so the expected bodies are plain string constants, and find each body by the summary it was sent with ("Noon", "Dusk"). That way a stray or reordered bubble cannot shift the indices. The service watcher goes on the player's own connection before any service appears, and its owner-change count paces the test. A plain service comes first and must get the raw body. It then leaves and a markup reader takes the name. After three owner changes, the reader must get body.toHtmlEscaped(), and its first bubble must replace nothing.

The tests should pin down that a service only ever receives the body in the form matching its own answer, and never one decided by an earlier owner. They should also show the owner-change count really advances, so the test waits for the change rather than guessing a delay.